In the curtains job editor's product entry, pressing Enter works only in the quantity and price boxes. In the description, amount and supplier boxes it does not add the typed line, and it can probably trigger the dialog's default action instead. Enter in any of these boxes should add the typed line exactly as the Add button does, and should never save or close the job. Separately, saving while a product line is typed but not yet added silently drops it. The save should ask whether to add the line first, skip it, or cancel the save.

Today `buildProductEntry` installs the editor's event filter only on `txtTQty` and `txtSP`. Enter in those two boxes is handled, but `TxtProDes`, `txtAmount` and `TxtSuppliersName` get no special handling. Enter there probably falls through to the dialog's default-button behaviour, which could save or close the job. At best nothing is added. A user who types a description and presses Enter has no reliable way to know what happened.

I'll widen the filter to all five boxes and route Enter through one member function, `AddTypedProductLine`, so every box behaves the same. I still need to check the event filter body itself so it sends Return to that function and consumes the key. Otherwise the default button still fires. The function shouldn't just call `btnSold_Click`, because the price is only worked into the amount by `Cal` when the price box loses focus, and Enter leaves focus where it is. If `txtSP` has focus, I call `Cal` first. I also only add when `btnSold->isEnabled()`. That way Enter never adds a line the Add button itself would refuse, and the rules about what makes an entry addable stay in one place.

For saving, `cmdSave_Click` goes straight to `WrightChecklist`, `SaveCheckList` and `m_store.Save`, so anything left in the entry boxes is simply lost. I could add the pending line silently on save, but that guesses at intent: the user may have typed something and then decided against it. So when `TxtProDes` is non-empty I ask with a Yes/No/Cancel question titled "Save Information...", naming the line. Yes adds the line through `btnSold_Click` and saves. No saves without it. Cancel returns before anything is written, leaving the typed text in place. An empty description asks nothing, so ordinary saves are unchanged.

A few edge cases matter. Enter in the amount box should still add the line computed from quantity and price. Repeated Enter across different boxes should keep appending lines and clearing the description each time, with the subtotal accumulating. The save check keys only on the description, which matches what a "typed line" means to the user.

The header gains a declaration for `AddTypedProductLine` next to `btnSold_Click`, with a note that it adds only when Add is usable.

The tests should pin both behaviours. For Enter, I show the editor, switch `SSTab1` to `Frame10`, and for each of `txtAmount`, `TxtProDes`, `txtTQty` and `txtSP` I type a name, quantity 2 and price 12.5, then press Return in that box. Each time the editor must stay visible and the grid must gain one row with the name and "25.00". The description must be cleared. After all four, the subtotal should read "100.00", job 41 must still have no stored row, and no prompt may have been shown. For save, I run three fresh editors on job numbers starting at 50. Each checks that the exact message appears once with `vbYesNoCancel | vbQuestion`. Yes stores "Track|2|12.50|25.00||\r\n" in Memo1, No stores an empty Memo1, and Cancel stores no row while keeping "Track" typed. A final save with nothing typed must prompt nothing.